Failures inside the backup server's store are still thrown as the agent's runtime exception type. Store failures should have an exception type of their own, so that callers and tests can tell a store failure apart from agent runtime errors and can catch exactly that.

Today the chunk file test includes runtime/Exceptions.h and expects parseIndexHeader to throw runtime::AgentException. It does this when the version byte at header[5] is flipped to the other version. The store tests for damage, encryption and point handling catch the same agent type. That ties the store to the agent's runtime layer. It also means a test cannot check that a failure really came from the store. The store code will throw a store-specific error, declared in backup-server/store/StoreError.h, in place of the agent exception.

The store tests catch the new type by its name and call error.message() on it, so it probably needs to keep a message() accessor for the message-text checks to still compile. Every throw site in the store code needs a look so that none is missed. Any caller outside the store that catches AgentException around store calls needs checking too. The tests should pin down that each refusal, here the wrong-version index header, throws the store error and no other type.